Values that hold a tab or a non-ASCII byte are decoded on the reading thread, even when read-ahead is on and the read-ahead thread could do that work. The read-ahead thread should hand over values already decoded, with tabs turned to spaces and the character set applied. Then the reader can skip decoding them again and reading gets cheaper.

Today the cursor copies `s->valueNeedsDecoding` straight into `valueNeedsDecoding_`, and callers use `ValueNeedsDecoding()` to decide whether to run the tab-to-space and charset pass on `valueText_`. Once the feeder's `Fill` decodes a value into the block itself and marks the split with `valueDecoded`, that pass must not run a second time. A second charset decode of bytes that are already decoded would corrupt them. So the cursor reports a value as needing decoding only when it needs it and has not been decoded yet. I keep the two flags separate instead of clearing `valueNeedsDecoding` in the feeder, because the split describes the raw line and other readers of the split may still want that fact.

Probably `rawValueAt_` and `rawValueLength_` still point at the raw bytes in the file buffer, which are untouched. Code that reads the raw value should be checked so that it never mixes those bytes with the decoded words. Decoding must not lengthen a value, or `valueLength_` would be wrong. The feeder's comment says decoding never lengthens a value, but I should still check that for each decoder. A test should read a file that has tabs and non-ASCII bytes, once with a decoder passed to `StartReadAhead` and once without. The served values should match, and there should be no double decoding.